The mark-editing machinery lives inside the PDF view. Its selection, hover, inline-editor and gesture state are protected members that the markup code reaches into, and the view also exposes nested types and hooks that belong to that code. This couples the two tightly and makes it hard to change one without the other.

I want mark editing to be a self-contained part owned by the view. The view should only route mouse, keys and overlay painting to it and keep its public calls working. `EditorTarget` should become a plain namespace-level type. The view's forward declarations should also match where the tile renderer and page layout types now live.

Today the view's header carries all the editing state. That covers the selected, hovered and re-clicked marks, the text-edit and committing flags, a QPointer to the inline editor and the shared editor target. It also covers the erased set, the erasing-group flag and a lazily made shared_ptr to a nested `MarkGestures`. Alongside sit the protected hooks `editingMousePress/Move/Release`, a `guardedGesture` template and `restyleSelection`. `EditorTarget` is nested in the view, so tests write `QuarnPDFView::EditorTarget::newText`. `selectedAnnotation()` and `editor()` read the members inline. In the source, `display` calls `closeEditor()` and later `select(std::nullopt)`, and `syncState` calls `refreshSelection()` and `layoutEditor()`.

The protected layout exists so that markup code can act as part of the view. That is the coupling I want gone. I am moving all of it into a `MarkEditor` class owned by the view through a `unique_ptr`. The view's editing calls stay public but just hand on to it: `select`, `add`, `handleKey`, `beginEditing`, `commitEditing` and the rest. `selectedAnnotation()` and `editor()` become out-of-line for that reason. `EditorTarget` and `MarkEditor` are forward-declared at namespace scope in `quarn`. A `markEditor()` accessor gives the markup code and the view's event handlers a way in. The editor also needs to read page geometry, so the view gains a public `geometry(int page)` that returns null for a page that does not exist. `refreshHover` leaves the view's API, because hover now follows the mouse inside the editor. I could have kept the state in the view and only tidied the hooks, but the editor would still be poking at view internals.

In the same header, `TileRenderer`, `PageLayout`, `TileRequest` and a new `TileKey` declaration move into `quarnkit`, since those types now live there. `using` declarations in `quarn` keep existing unqualified uses compiling. The source includes switch to the QuarnKit viewer headers to match.

There are three lifetime points. First, the editor is made in the constructor after the overlay exists, because it paints there and holds a reference to the view. Second, the member sits near the end of the class, so it is destroyed before members declared earlier. If its destructor touches the view, those parts must still be sound. Third, `unique_ptr` to an incomplete type means the view's destructor has to be defined where `MarkEditor` is complete, and I need to check that.

On document replacement, the editor gets `documentReplaced()` before the document is swapped. It takes over both closing the inline editor and clearing the selection, so the separate `select(std::nullopt)` goes. Edits call `documentChanged()`, and view moves call `viewMoved()` in place of the two refresh calls. Separately, `refresh` currently always relayouts and jumps back to the kept destination. Editing a mark then moves what the reader sees. I will keep the old page sizes and relayout only when the count or a width or height differs.

Tests must use `EditorTarget::newText` directly. They should pin down four things. Opening the editor still sizes its font to the scale and keeps it inside the viewport. Replacing the document leaves no selection and no editor. Scrolling or zooming keeps the editor and selection placed. Editing a mark on same-size pages does not move the scroll position.